The test helper FixedParameters and the batch runner's options each keep their own copy of every simulation parameter. Each copy has its own field names and repeats the defaults. They should share one set of parameter values with the window's defaults. That way the golden simulation cases and the batch options cannot drift apart.

Right now FixedParameters declares eleven fields, such as cellSizeValue, knowsCenter, angle, wiggle, selection and diffuse, and answers the ParameterSource reads from them. It also declares its own evaporationRate. BatchOptions carries a parallel set of fields, and a BatchParameters class adapts them to the same interface. I plan to move the values into a single struct, ParameterValues, whose field names match the read methods, apart from evaporationPercent. A FixedParameterSource will answer every read from that struct, and it will own the conversion of evaporationRate from its written text. BatchOptions will hold the struct as `parameters`, and the option table will point into either the options or the parameters through a templated owner lookup. FixedParameters then only overrides the three reads that can be made to fail with bad text.

The golden cases in this file set fields on the helper, so they need renaming to values.cellSize, values.selectionMode, values.diffuseOn and the rest. The seeds, steps and expected hashes stay the same. That way the golden tests pin down that the behaviour has not moved. The BatchOptions default and parsing tests should check o.parameters. The evaporation read-back test should run against FixedParameterSource directly.